The new-game, rules and about boxes open as ordinary top-level windows. They have minimize and maximize buttons and do not belong to the game window. When one is minimized, the window system hides it, and a modal show ends even though the box is still shown. After a box closes, the game window should get the keys back, so that Alt+H opens Help again. The game's own windows keep their buttons.

Today Form takes a parent and always builds itself as a plain Qt::Window. In practice every form is top-level with the full set of window manager buttons. showModeless places any form not yet visible over the active window through platform::forms::openOverActiveWindow. hideEvent emits hidden on every hide, including a spontaneous one from minimizing, and that signal is probably what ends showModal's loop. I'll replace the parent argument with a Kind: Window or Box. A Box is a Qt::Dialog with title, system menu and close hints, so it has no minimize or maximize buttons. Only a Box goes through openOverActiveWindow, which presumably ties it to the window it was opened from. Modelling this as an explicit kind reads better than guessing from a parent pointer, which callers never passed anyway.

In hideEvent I'll emit hidden only for non-spontaneous hides, so a minimized form still counts as shown. GameType, Rules and About construct with Kind::Box. The tests should pin several things. Each box belongs to the game window. Ending it by its button, Esc, Enter or the close box gives the game window the keys back. The new-game box opened modelessly from the menu behaves the same. A box form's frame is centred to within one pixel. The game windows keep their buttons.